Each time captures grow, the report prediction replays the rebuild's merge over every capture from the first one. A live run usually grows only its newest file, so every extension costs time in proportion to the whole run, and that keeps rising as the run gets longer. I want the prediction to pick up near the point where captures actually changed, so updates stay cheap on long runs. Every capture's predicted report count and finality must stay exactly what a full recomputation would give, and the slots listed for a capture's report must not change either.

Right now `predict_reports` clears `reported` and `report_final` on every capture. It then runs `merge_reports` over all captures, and that helper always starts from a freshly reset `Reception`. For each capture with status ok, it marks the received slots and calls `merges_with_previous` and `end_file`. If the capture merged, the callback clears `report_final` on the previous read capture. `extend` calls `predict_reports` at its end, so even when a single file grew, the whole merge is replayed. `reported_slots` uses the same helper with a stop index and gathers the zero `judgeo` entries once it reaches capture i.

The cause is that the merge keeps no state between calls. The state it needs in order to resume is small: the reception as it was before some capture, the index of that capture, and the last capture the rebuild read before it. I'll add a `MergePoint` to `Analysis` that holds all three, with the reception in a `shared_ptr<const Reception>`. I'll pull the per-capture step out into a `merge_capture` function so the full path, the resumed path and `reported_slots` all share one merge.

The question is which point to keep. A snapshot before every capture would let any change resume locally, but each snapshot is a copy of a `Reception`, and the code already allocates one on the heap, so it's probably large. I'll keep one snapshot, taken just before the last capture the rebuild reads, because that is the file most likely to grow next. `predict_reports_from(a, changed)` resumes from that snapshot when `merged.at <= changed`. Otherwise it falls back to the start. `predict_reports` itself clears `merged` and calls it with 0, so a full recompute never trusts a stale snapshot. `extend` passes the first capture of the first grown file.

Resuming has traps. All captures from `from.at` onward need `reported` and `report_final` reset, and nothing before that point except the previous read capture should be touched. The previous read capture has to get `report_final = true` back, because a recomputed later capture may have cleared it and may not merge this time. That is correct because the only captures between `previous` and `from.at` are ones that weren't ok. The new snapshot has to be taken at the top of the loop, before `last` merges. If no capture from the resume point on is ok, `last` stays at n and the old point remains. It still describes the same prefix, so I think keeping it is fine, but I want to look at that case again. `Reception` also has to be copy-assignable for `*rec = *from.rec`, and the header needs `<memory>` and the reception header.

`reported_slots` no longer needs a callback. It replays the merge over ok captures before i and returns empty if i equals the capture count or is not ok, which is what the old path did, since the callback never fired in those cases. It then merges i and collects the zero `judgeo` slots. It doesn't use the merge point, which keeps it independent of cached state. That costs a full replay, but it is called much less often than `extend`.

Tests should check that after a series of `extend` calls, every capture's `reported` and `report_final` match what a fresh `predict_reports` gives. They should cover growth of the last file, growth of an earlier file (which falls back to the start), growth right after a run of unreadable captures, and a grown capture that stops or starts merging with its predecessor. `reported_slots` should give the same lists as before, including for indices that aren't ok or are past the end.